Setting a multi-line text setting from the command line fails today whenever that setting happens to be stored as a multi-string. The user is told a JSON list is required. Such a setting should accept its plain text form, just like any other text setting, whatever its stored representation is.

At present, SetSettingFromText picks the parsing path only from info.storedType. When it equals kProfileTypeMultiSz, the value must parse through ParseList as a JSON array of strings. If it does not, the call fails with kMsgSettingNeedsList. A multi-line text kind can be stored as a multi-string, so it lands on the list path. The user then has to split the text into a JSON array even though the setting is conceptually one text. The fix is to decide by the setting's kind, not only its storage. I compare info.kind with VProfileMultiLineString::KindName() and skip the list branch on a match, so the text goes through the ordinary text-form setter. This needs the storage/profile_multi_line.h include.

I keep the storedType test rather than switching to a kind check alone. Real string-array kinds still need the JSON list, and only this one kind is exempted. I compare through std::string_view because info.kind is probably a C string. The header comment should say that a multi-line text takes its text form too. Tests should pin down three things: setting a multi-line text with plain text, including newlines, stores correctly; true string arrays still reject non-list input; show displays the stored text. The SCP Shell Prompts output in the new session tests shows the array format still in use.